In station mode, every pass over the slots re-enumerates the system's ports once for each slot just to learn whether that slot's device is still attached. With many slots, this multiplies port enumeration needlessly. Presence should come from a single port listing per pass.

Right now `Present` takes the `link::PortSystem` and calls `EnumeratePorts()` itself. It returns true if any entry's device matches the id's device, or if the id's number is positive and matches. It then falls through to a filesystem check when not on Windows. In `CmdStation`, the loop over `slots` calls `Present(*ports, s->id)` once per slot, so each pass enumerates ports N times. Enumeration is probably a system query, so it is slow, and the listing can differ between slots within one pass.

I'll have `Present` take the already-enumerated `std::vector<link::PortEntry>` and enumerate once in `CmdStation`, just before the slot loop. That gives the same matching logic, including the number-greater-than-zero guard. The non-Windows fallback stays as it is. I prefer passing the list over caching inside `PortSystem` because the caller controls freshness per pass. Other callers of `Present` probably need updating, which I still have to check. A test with a fake `PortSystem` should count `EnumeratePorts` calls per pass and expect one, and should confirm that the kWaiting/kOk/kFailed handling for absent slots still triggers.